Today the notifier that gathers what a handed-over transfer job says exists only inside the transfer request handling. Any other place that runs a job for someone and must answer with the job's messages would have to copy it. The same goes for the step that writes those messages to the program journal and the console. I want one shared collector that keeps this behaviour, so every requester's messages land in the journal and console the same way and answers stay consistent.

Right now `CTransferRequests.cpp` defines `CCollectingNotifier` in an anonymous namespace. It pushes errors, warnings and notices into a public `messages` vector, answers every `AskYesNo` with false, and ignores the progress-panel and message-dialog calls. The answer lambda in `OnRequest` then loops over `notifier->messages`, writing each one with `m_programLog.WriteSystemText("%s\r\n", ...)` and `TellOnConsole`. After that it joins them with `transfer_request::JoinMessages` into the reply payload. Because both the class and that loop are local, nothing else can reuse them, and copying them would let the two copies drift apart in format or console handling.

I will move the class into its own `CCollectingNotifier.h` with the same overrides and the same public `messages`. The journal-and-console loop becomes a member, `TellIn(CVSPLog&)`, so the "tell the instance what the job said" step lives with the collector. The lambda then calls `notifier->TellIn(m_programLog)` first and still builds the payload from `notifier->messages`, which keeps the order: journal and console first, then the reply. This file no longer needs `CUserNotifier.h` or `ConsoleLine.h` directly. The new header has to bring in what the class uses. A test should check that all three message kinds are collected in order and that `AskYesNo` stays false. It should also check that `TellIn` writes each message, CRLF-terminated, to the system log in the same order, and that an empty collection writes nothing.